Loading pictures is slower than it needs to be. Every new software pixel buffer, on both the DirectDraw and the Direct3D 9 side, is filled with black (or with the X bits set) when it is made. That happens even when the caller, such as the texture loader, overwrites every pixel straight away, so large pictures pay twice for memory they fill once. Callers that fill the whole surface themselves should be able to skip the clearing. The bytes past each row's end must still be zero, and everyone else keeps getting cleared surfaces.

Today D3D9PixelBuffer holds its pixels in a std::vector<BYTE> built with a zero fill. For D3DFMT_X8R8G8B8 and D3DFMT_X1R5G5B5 it then runs FillRaw over the whole surface so the X bits are set. IDirectDrawSurface7 also zero-fills its m_pixels vector. The texture loader writes every texel right after creating a texture, so for each picture it pays for one or two full passes over memory that it then overwrites. A std::vector cannot skip this: even the size-only constructor value-initialises its bytes. So I need a byte container that can be sized without filling. That is PixelBytes, probably a vector with an allocator that default-initialises. Both classes switch to it so they can share it. The self-copy snapshot in BltCopyLocked has to use the same type, and PixelBytes must support copy assignment.

I add a bCleared flag that defaults to true, so every existing caller behaves exactly as before. When the flag is false, I still zero the padding from width × bpp up to the pitch in every row. That padding is left alone by writers that only touch the visible row, and the header relies on it being deterministic to catch code that assumes pitch equals width × bpp. When the row already fills the pitch, the memset simply covers zero bytes. I need to check that <cstring> is included for std::memset. On the device side I turn CreateTexture into a thin wrapper: it still rejects pSharedHandle and then calls a shared MakeTexture. CreateTextureToFill calls the same MakeTexture with a single level and clearing off. MakeTexture keeps the null-ppTexture check, the caps checks and the memory charging, so apart from the single level, the only difference is that the contents are left unset. IDirect3DTexture9 and IDirect3DSurface9 must pass the flag through to their buffers.

Tests should confirm that a default buffer is still black, with the X bits set where the format has them, and that an uncleared buffer has zero padding in every row. CreateTextureToFill should give a single-level texture, respect the same limits, and reject a null output pointer.